The C++ sources of the CLI have drifted from a consistent formatting style. Trailing comments are aligned with varying padding, some lines run past the column limit, and constructor initializer lists and switch bodies are laid out differently from file to file. Reformat the measure-rewrite code and its neighbours (the measure walker, the tuplet handling, the note-writing helpers and the tests) so they match one consistent style. Behaviour must not change. Consistent formatting keeps review noise out of later changes and lets an automated formatter run cleanly.

This file only has layout problems. The trailing comments on the fields of `Kept` use varying padding before `//`, and the comment on `chordLeaderKept` in `SortElements` uses two spaces. The `Layout` constructor packs its whole member-initializer list onto two lines. The `attributes` line in `EnsureDivisionsAtStart` runs past the column limit the rest of the code keeps to, which looks like 120. Nothing is wrong with the logic. The work is to bring this file into line with the style the neighbouring files are moving to.

I'm applying one rule set everywhere rather than fixing lines by eye. Trailing comments get one space before `//`, aligned within a block. A constructor initializer list that doesn't fit on one line goes one member per line. An expression too long for the limit wraps after the `=` with a continuation indent. The same rules cover the other files: `case` labels indented inside `switch`, a braceless `if`/`else` chain split across lines, the long `std::sort` call and the long test lines wrapped, and a stray blank line before a namespace removed. Applying the rules mechanically keeps the result reproducible if the formatter runs again. Hand-tweaking would drift.

The thing to check is that no token changes. Only whitespace and line breaks move. Comment text, initializer order and the conditional expression stay identical. Initializer order must still follow declaration order, and splitting the list one per line leaves that order alone. No new test is needed. The existing measure-rewrite and walker tests, including the onset and divisions tests, should still build and pass unchanged, which confirms the reformat is behaviour-neutral.